Parsing generated messages is slower than it should be, especially for lists of many small messages. Every field read today is found by matching its tag against the descriptor's tags. Then the reader works out the field's type, storage offset, has-bit index and message class from the field descriptor, each on its own. Tags above the largest field number, such as extensions, pay for a full search that cannot succeed. We want the common field types read in a tight loop that finds everything it needs cheaply, with the same results as today, so that large payloads parse faster.

Today `allocDescriptorForClass` builds the descriptor's field list, the parallel `fieldTags_` vector, the one-byte `shortTagIndex_` table, and `objectFields_` for repeated and object-typed fields. Nothing more is kept, so a parse loop reading a field has to call through the field descriptor for its type, offset, has index and class each time. The new fresh-message parse loop in the generated message wants all of that in one flat record per field, in table order, so the index it gets from a tag lookup reaches everything in one load.

So while building the table I compute a `ZAVWireParseEntry` per field. Its kind is one of a few fast paths: 32- and 64-bit varints for the signed and unsigned int types, bool, enum, string and message. Anything else is General. A repeated field that is packable also falls back to General, since packed runs need the general routine; repeated strings and messages keep their fast kind with the repeated flag set. I also track `maxFieldTag_` with std::max, so the loop can skip the linear search for a tag above it. And beside each object field I store its offset in `objectOffsets_`, which lets slot setup and teardown walk plain offsets instead of descriptors. I prefer precomputing at descriptor build over caching on each field descriptor: the descriptor is built once per class and the table stays contiguous.

Edge cases: types I leave out of the switch (sint, fixed, float, double, bytes, groups) must land in General, not a wrong fast path. The entry order must match `fieldTags_` exactly, because the loop indexes both with the same q. `maxFieldTag_` compares full tags, including the wire type, just like the table. A test should parse messages that mix every kind, including packed and unpacked repeated fields, extensions and unknown fields, both fresh and merged. It should check the results equal those of the existing merge path, including has bits and the empty packed-run case.